Alarms with day rules sometimes stay silent when they should ring. A weekly alarm set for Monday at 23:59:58 that is only handled a few seconds after midnight does not ring. Neither does a Monday-to-Friday daily alarm at Friday 23:59:59 handled on Saturday, or a snoozed weekly alarm whose reminder falls on Tuesday. The day rules should be judged against the occurrence that came due, not the moment it is handled. After a long gap, such as a week switched off, the next time should be today's time if it is still ahead.

The check I am changing is TAlarms::AlarmRings. It takes the alarm record, with its due DateTime, ActiveTime and Missed, and decides whether a firing actually sounds. Today a weekly alarm handled on the day after its due day is treated as silent. The test row "weekly reminder next day" expects false, and its comment says a reminder processed on Tuesday is not missed and does not ring. That is the wrong outcome. A reminder is the user's own "ring me again then", and the alarm record that reaches the check still carries its own Monday time, 2026-12-21 08:00. What matters is the occurrence. If the weekday filter is checked against the wall clock at handling time, it rejects both a reminder that spills into Tuesday and an ordinary alarm handled a few seconds after midnight.

The rule I want is that the day rules come from the occurrence that came due, whenever it is handled. So the check should look at the weekday of the due DateTime, not of now. That fixes the Monday 23:59:58 row handled at 00:00:03 on Tuesday, and the Friday 23:59:59 Mon–Fri daily row handled at 00:00:02 on Saturday. It also makes the reminder row ring, because its record is a Monday occurrence. I considered special-casing reminders by some flag. Using the due date's day is simpler and covers the midnight cases for free. It also keeps a real guard: a weekly record whose due time is itself on a non-matching day, for example after a hand-edit to Tuesday, must stay silent. A row for that pins down that I have not simply dropped the day filter.

To exercise weekday filtering for Daily alarms, the test sets Weeks to "0111110" whenever the type is Daily, which I read as Sunday through Saturday with only weekdays on. Any existing Daily rows in that data table need a look, to make sure their due dates fall on weekdays or that their expectations still hold under the new mask. The "weekly missed rings" row and the plain "weekly on its day" row should keep their results.

The next-time computation needs pinning too. When the last ring lies a whole period back, because the machine was off for a week or the clock jumped forward, the next time must be today's slot if it is still ahead. A weekly alarm last rung 2026-12-07 08:00, started at 07:00 on 2026-12-14, should be due 08:00 that day, and 2026-12-21 08:00 if started at 09:00. I want the same for monthly, last rung 2026-11-14, and annual, last rung 2025-12-14. Whether the code already gets these right or skips a period I still have to confirm by reading the stepping logic. The rows fix the intended behaviour either way.

The store side must also carry the reminder through the alarm check so AlarmRings sees the occurrence's record. Other suites cover that: reminders ring at their instant whatever the day or hour rules, late reminders are reported missed, and captions show the time the alarm rang. Here the tests should pin down ringing after midnight, silence for a hand-edited off-day due time, and next times after long gaps on both sides of today's slot.